When a report is printed to a PDF, it is written to whatever file name is set in the printer dialog, with no prompt. Printing a second report therefore silently overwrites the first. Each PDF should ask where to save it. The suggested name should sit next to the project and combine the project name with the report title. Overwriting an existing file should require confirmation.

In ImprimirPaginas, once the printer is configured, printing goes straight ahead to impresora's outputFileName if it has one. Nothing asks the user again, so the same path gets reused for every report. When outputFileName is non-empty, meaning the output goes to a file, I'll ask through plataforma_.GuardarArchivo with a PDF filter, passing true. From the test's ConfirmacionesGuardar, that flag probably makes the dialog confirm a replacement. If the user cancels, an empty result means printing stops. If the chosen name has no suffix, I append ".pdf". Then I set the name on the printer and refresh MostrarImpresora so the dialog shows the real destination.

The Imprime dialog doesn't know the project, so the proposed path has to come from the caller. I'll add an optional pdfPropuesto parameter to ImprimirArchivo and a setter on Imprime. When it's empty, I fall back to the name from the printer dialog, so other callers keep working unchanged. frmAlternativas builds "<project> - <report title>.pdf" in the project's directory. Project names can contain commas and accents, and the test should cover that. It should also check that two consecutive reports propose the two expected paths, that each save asks for confirmation, and that both files exist afterwards.